The "相关知识" entry in the tools menu hands the knowledge document (dat/Quadrelle.html in the program folder) to the desktop to open and then does nothing more. If the file is missing, or the desktop has no viewer for HTML, the click does nothing visible, and the user can't tell whether the program is broken. When the document can't be shown, a warning titled "相关知识" should appear. It should say the document could not be opened and give its full path in the system's native form, so the user can open it by hand.

Right now mnuKnowledge is wired to a lambda that calls QDesktopServices::openUrl on appFolder_ + "dat/Quadrelle.html". It ignores the result. openUrl returns false when nothing could be started, and a missing file is never checked, so both failures stay silent. The fix is a real slot, KnowledgeClick. It first checks that the file exists and then asks for it to be opened. If either step fails, it calls ShowBox with a warning that names the path through QDir::toNativeSeparators, with the caption "相关知识".

I could test the result of openUrl inline, but then a test would launch a real browser or depend on how the test machine is set up. The main window already goes through the IShellServices seam for folder dialogs and OpenFolder, so I add OpenDocument there. It gets a default body that calls QDesktopServices, so existing implementers don't all have to supply one, and a test shell can override it. The header comment should say that false means no viewer could be started. QDesktopServices and QUrl no longer belong in the main window's includes; it needs QDir, QFileInfo and the shell header instead.

The test installs a shell whose OpenDocument records the path and returns false. With the document absent, the trigger must not reach the shell at all, and the warning text must match exactly. After the file is written, the shell must receive exactly that path and exactly one message must appear, with the same text and the "相关知识" caption.